When the disk cache stores an image together with its extended data, the two should never be seen apart. A crash or a failed write can currently leave a cache file with no extended data, or with extended data left over from an earlier entry. Readers then get a mismatched pair. The wanted behaviour:

- A file appears under its cache name already carrying its extended data.
- Storing new data without extended data leaves none behind.
- A write that fails part-way keeps the previous pair intact and leaves no stray files.
- Extended data too large to attach still lets the data be stored, and the caller is clearly told it was refused.

The cache already offers a way to store data with extended data kept in an extended attribute, and an existing test covers the extended data surviving a new cache and oversize values being refused. What I distrust is the order of the steps. As far as I can tell, the data goes into a temporary file and is renamed to the key's path, and the attribute is attached around that rename as a separate step. That leaves a window in which the data under its cache name lacks its extended data. If a file is overwritten in place, it may also keep the previous attribute. Either way, a reader can get a pair that was never written together.

The fix I want is to attach the attribute to the temporary file before the rename. The rename is the single step that publishes the pair. The alternative the code invites is to keep renaming first and patch the attribute afterwards, perhaps removing any stale attribute first. That still leaves a window, and it adds a second failure point after the data is already visible. Writing everything onto the temporary file means any failure before the rename leaves the old entry untouched.

Several edge cases follow from that. Storing data with null extended data, or through plain setData, must produce a file with no attribute at all. That comes naturally from a fresh temporary file, as long as nothing copies attributes across. If the rename itself fails, the call must return false with the underlying errno, and it must delete the temporary file so the folder holds only the one cache file.

Oversize extended data needs care. Refusing the whole write would lose the data. Writing the data silently without the attribute would hide the refusal. So when setting the attribute on the temporary file fails with E2BIG or ENOSPC, I keep going without it and report the refusal through a separate out-parameter for the extended-data error. The main error stays null because the data itself was stored. Which of the two codes comes back probably depends on the filesystem, so the test accepts either.

The test drives the cache through a scripted file IO that records each rename together with the attributes the source file carried at that moment, and that can be told to fail the next rename. It should pin down the following:

- Exactly one rename lands on cachePathForKey, carrying the attribute value.
- Later writes without extended data rename files that carry no attribute.
- A rename failing with EIO returns that code, and "kept"/"kept extra" still read back afterwards.
- A 1 MiB extended value stores "big" with no extended data and a visible extended error.

After the failing and oversize cases, the folder should hold a single file.